The caption-fit check passes a button or label caption whose longest word is exactly as wide as, or only a few pixels narrower than, the widget. On screen that word runs into the frame and the focus frame inside it. The check should flag any caption whose words cannot sit clear of that frame, so cramped captions are caught rather than passed.

Today `captionWidthFit` strips mnemonics from the caption, splits it on spaces, and takes the widest word's raw `horizontalAdvance`. It reports a width failure only when that word is wider than `w->width()`. A word that fits to the pixel therefore passes, even though the frame and the focus frame drawn inside it take about 3 px on each side. The fix is to add 6 px to each word's measured width before comparing. The reported `word` value then means the space the word really needs, and the failure message shows that figure against the widget width. I keep the strict `>` comparison, so a word needing exactly the widget width still passes. I add a short comment saying where the 6 comes from.

This makes the check stricter. Widgets that passed only by a pixel or two may now fail, and they probably need wider layouts elsewhere. The interactive SMS test also stops pinning column 1 to exactly 1800/15. Instead it asserts the column is at least that wide and that the cell shows "15.03.2008 10:00:00" in full. A test should pin down that a word within 6 px of the widget width is reported, and that a caption with that margin to spare is not.